Every open recorder page, desktop or mobile, keeps its own copy of its folder's file listing. Each refresh lists the folder again into a fresh set of names, and each reply serializes that list again. With a long folder and many pages open on one server, memory grows with every page even though they all show the same names. Pages showing the same folder should share a single listing and the text sent for it. A page must still see its own changes, and the visible behaviour must not change: list, play, save, rename, delete, download and upload.

Today the show handler of each form copies the server module's recordings folder into a member by value: `mSavePath = RunningServerModule().DesktopRecordings()`, and the same on the mobile form. `PopulateAudiosList` clears the list box, calls `mSavePath.List(names)` into a local vector, assigns the vector to `Items()`, and reads the count back from the list box for the caption. So every session holds its own vector of names. Every reply that carries the list probably builds its JSON from that vector separately. For a folder of thousands of long names, the cost per page is the whole listing, multiplied by the number of pages.

The fix has to start with who owns the listing. A copy inside each form can never be shared, so the forms should point at one per-server object that the module owns and that outlives any session. I'll make the member a plain `orvane::Recordings*`, defaulting to nullptr, and set it from `&RunningServerModule().DesktopRecordings()`, or `MobileRecordings()` on the mobile form. The folder operations (Ensure, Address, Path, File, Delete, Rename) move behind `Folder()`. Filling the list box becomes a single call that assigns the shared rows and returns the count, so the captions read that number instead of counting the box. Saving a take also goes through the shared object, which takes the params directly, so the take id and mp3 keys are read in one place for both forms rather than repeated in each handler. I considered keeping the by-value member and sharing only the vector of names. That would leave each form to decide when its copy is stale, though, so the shared owner is the better home for that decision.

The list box side needs rows that several `TWebStrings` can hold at once. Their serialized text should be made once and reused. A list that changes its own rows (Add, Insert, Delete, Put, SetValue, Clear) must take a private copy first and bump its version, leaving the other holders untouched. A reply that already holds the text must not see it change afterwards either. Names that are not valid UTF-8 still have to come out as the replacement character in the JSON, as they do when written per list.

Now the edge cases. The pointer is null until the show handler runs, so every handler relies on show coming first, and the show handlers set it before anything else touches it. A folder that does not exist yet still lists empty before `Ensure` creates it. The order of those two steps stays as it is, since the comments depend on it. After a save, delete or rename, `PopulateAudiosList` runs again. The shared listing therefore has to reflect the change; I'll need to check how the recordings object decides when to re-list, probably on each of those operations. The rename in `PromptCallBack` still reports success only through the boolean it returns.

Other places need updating with this. The header swaps its include for the new recordings header and changes `SavePath()` to go through `Folder()`. The mobile form gets the same edits. The form test that checks the start folder reads `mSavePath->Folder().Path()`. The benchmark gains a list box and a fill handler that assign one static listing, so the memory growth per page can be measured over many pages showing the same names.

Tests should pin down a few things. Two lists assigned the same rows share one copy, and that copy's JSON is created once. Each kind of mutation on one holder leaves the shared rows and the other holders unchanged and advances the version. Text already taken for a reply survives a later edit. At the form level, the caption counts and the listed rows after show, save, rename and delete must match what the folder holds.